The platform layer bundles the user-facing error type, the handler wrapper that reports errors, the full-stop helper and the classic StrToInt conversion together with the Qt desktop services: dialogs, printing, URLs and widgets. Code that only needs to throw an error or parse a number, such as the INI file reader, still has to depend on that whole desktop layer. The INI reader also keeps a private integer parser of its own. I want errors and integer conversions to stand on their own, without the desktop services, and existing callers should keep building and behave exactly as they do now.

Today platform.cpp defines several things that are not desktop services. It has the Error constructor, which keeps the QString message beside the std::runtime_error text. It has reportError, which uses a dynamic_cast to show an Error's own message and otherwise shows what() decoded from the local 8-bit encoding. It has withFullStop, which appends '.' when the last character sorts after '.'. It also has StrToInt, which accepts leading blanks, an optional sign, decimal digits, or hex after "$" or "0x". Decimal values must fit a signed 32-bit int, while hex covers the full 32-bit pattern through a std::uint32_t cast. The header carries Error and the runHandler template. Separately, the INI reader includes platform.h and has its own anonymous toInteger.

I plan to move Error, reportError, withFullStop and runHandler into a small errors unit, and the conversions into an integers unit. platform.h will include the errors header, with a note that what a handler throws ends in the standard error box, so every current user of platform::Error and runHandler compiles unchanged. The INI reader will include only the two small headers. Once StrToInt leaves, platform.cpp no longer needs <cstdint>.

I will not fold the INI parser into StrToInt, even though the two look alike. Their rules differ. toInteger accepts no leading blanks and no "$", takes "0x" only when at least one character follows it, and allows no sign before hex. Failure also works differently: toInteger yields no value, so ReadInteger falls back to its default, while StrToInt throws. The INI conversion therefore moves across as a separate function, profileInteger, with the same optional result and the same rules. The strToInt test rows move with the conversion and should still pin the edge cases: "2147483647" and "-2147483648" are accepted; "2147483648", "", "22 ", "22.5" and an Arabic-Indic digit are rejected; and the message reads "'<text>' is not a valid integer value". New rows for the INI conversion should pin "0x" alone, "$1F", " 5", and hex values above 0x7FFFFFFF wrapping to negative numbers.